The find-a-sound line edit is built on every window start, even though most sessions never press Ctrl+F. It should only come into being when the user first asks for it with Ctrl+F or the "Find a sound..." command. Everything else must stay as it is today: Escape hides it, Tab leads to the list, and the list is filtered.

Right now createControls builds SndFilter eagerly and hides it. It sets the accessible name, description and placeholder, wires textChanged to SoundListBox::setFilter, and adds a widget-context Escape shortcut that calls hideFilter. It also puts SndFilter first in the tab-order chain and leaves it out of laidOut_. All of that is spent on a widget many sessions never show. I will move the construction into a createFilter method that showFilter calls when SndFilter is still null. It does the same wiring and then calls setTabOrder(SndFilter, SndLst), so Tab still goes on from the filter to the list. In createControls the filter drops out of the tabOrder array, and the laidOut_ loop only needs to skip SndStatus. A filter made later is not a child yet when that loop runs, so it never lands in laidOut_ anyway.

The new edge case is the null pointer. layOut runs before any Ctrl+F and reads SndFilter->isVisible(), so it needs a null check. hideFilter and other readers of SndFilter probably need the same look. QShortcut now has to be included wherever createFilter lives. The window test should pin two things: no QLineEdit named SndFilter exists before Ctrl+F, and after Ctrl+F it is visible and focused, sitting above the list. The filter benchmark must trigger the "Find a sound..." action first, because before that there is no filter to find.